When the unattended run gets no arguments, the test for exit code one still expects only the old one-line usage text. The real usage message now spans several lines and more options. The test should match whatever the program actually prints, so it stops drifting.

The failure test calls Run with no arguments, expects exit code 1, and compares err against the single line "Usage: polytint MAP [SCORES [PICTURE]] [--bmp FILE]\n". The command-line header already defines kCommandLineUsage, which continues with the --png, --svg, --pdf, --size and field options and a second form using --scores-har or --scores-csv. Unattended mode probably writes that whole constant followed by a newline, so the hard-coded single line no longer matches the output.

I'll build the expected text from kCommandLineUsage plus "\n" instead of copying the literal again. That means including command_line.hpp in the test. Copying the new multi-line text would just break again the next time an option is added. Comparing against the constant alone is circular, though: it can't catch the constant itself losing its opening. So I'll also keep a check that the output starts with the familiar first usage line, newline included. The missing-file cases after it stay unchanged.